The expander command tests judge whether the manufacturing region is still valid after `sasaddr -set` by calling the product's own region validator. If that validator has a bug, the tests agree with whatever it says, so a write that corrupts a record can still pass. A failure also reports only a nonzero code, with no hint of which record broke or why. The tests should check region validity independently of the code under test, follow the documented region rules, and say what went wrong (erased header, bad checksum at a given offset, no complete record) when a check fails.

The three tests that rewrite the manufacturing region now include the expander image header and check `EXPECT_EQ(eximage::configRegionValidate(after.data(), ...), 0)`. These are the SAS address rewrite, the enclosure ID set without reset, and the hostile-records walk. That ties the tests to production code. A shared misreading of the layout, in both the writer and the validator, would go unnoticed. When the check fails, gtest prints only that some integer was not 0. The rest of the file already builds images through `lab::eximg::buildImage`, so the product header is probably used only for this one call.

I want a test-side walk written straight from the region rules. It should return `::testing::AssertionResult`, so `EXPECT_TRUE` carries a reason on failure and a record count on success. Re-exporting the production validator through the lab model would still leave the tests trusting the code they exercise, so I'm not doing that. I will keep the walk short and put the rules in a comment above it, so a reader can compare it with the spec and not with the product.

The rules as I will encode them are these. If the region is shorter than eight bytes, it fails. If the eight header bytes are all 0xFF, the region is erased and invalid. Byte 3 gives the offset of the first record. A record has a flags byte, where 0xFF ends the list, then a checksum byte, two more bytes, and a 16-bit little-endian length L at bytes 4 and 5. The checksum is the 8-bit sum of the L bytes starting at the record's byte 4, which means it covers the length field itself. The next record starts at `at + 4 + L`.

The boundary conditions need care. The loop runs while `at + 2 <= size`, that is, while the record's checksum byte is still inside the region. Reaching a 0xFF flags byte is a success even with zero records, because the list is terminated properly. If fewer than six bytes remain, so the length cannot be read, or if `at + 4 + L` runs past the end, the walk stops. It then counts as valid only if at least one good record came before, and otherwise fails with "no complete record". A checksum mismatch fails at once and reports the offset, the stored byte and the computed sum. I accumulate the sum in `uint8_t` so it wraps exactly as an 8-bit sum should. The header check uses `std::all_of`, so `<algorithm>` needs to be included. The product header include can then go, though I should confirm nothing else in the file still uses `eximage::`.

The hostile-records test matters most here. It places a short record at offset 8 and checks that the bytes after the rewritten SAS address are unchanged. My walk has to read that layout the same way the rules do, and the test's other assertions must still hold. The offsets stay as they are: the short record at 8 for 12 bytes, and the new address at 20 + 12.

What the tests should pin down after this change is that each `sasaddr -set` leaves a region that passes this independent walk. The existing byte-level checks stay in place: only the 0xFE00 record's bytes change, and the hostile neighbours are left alone. A regression in checksum recomputation then fails with the record offset and both sums, and the result no longer depends on the product's own validator agreeing with itself.